When the output of mda is redirected to a file on a full disk, or to a pipe that fails, the tool can lose what it wrote and still exit as if it had succeeded. This affects `mda --version`, `mda --help`, and the commands that print to standard output. A script that runs `mda sessions > list.tsv` then believes it has a complete file. Any command whose output did not reach its destination should report on stderr that it could not write the standard output, giving the reason where one is known. It should then exit with the error status instead of the success or findings status.

Today `main` hands back whatever a command's `m_pRun` returns, and each command ends by calling `out.flush()` on its `QTextStream` and returning `c_iExitOk` or `c_iExitFindings` without checking anything. `--help` calls `PrintUsage(stdout)` and returns ok. `--version` does check the result of `puts`, but stdio buffers the text, so a write error on a full disk only shows up when the buffer is flushed at exit. By then the status has already been decided. The loss is silent because nothing looks at the stream state after the last write.

I plan to check at two levels. In `CToolContext` I add a `Finish(out, iExit)` that flushes the text stream and looks at `out.status()`. If the status is bad it goes through `Fail` with the device's `errorString()`, so the message keeps the usual "mda <command>:" prefix and the exit is 2. The sessions, show and check commands then return through `Finish` in place of their bare `out.flush()`. Other commands that print probably need the same treatment, and I still need to go through them.

In `main` I add a backstop, `Finished`, for anything written through stdio: it flushes stdout and checks `ferror`. It clears errno beforehand so the message includes `strerror` only when errno was actually set. If the command already returned `c_iExitError`, it has explained the failure itself, so `Finished` adds no second message. For `--version` I drop the `puts` return check and let `Finished` decide. Tests should redirect a command's output to a full device such as /dev/full and confirm exit status 2 and one stderr line. They should also confirm that a findings run that writes successfully still exits with its findings status.